The login-item enums use PascalCase enumerators: LoginItemStatus::NotRegistered, Enabled, RequiresApproval, NotFound, Unsupported and Error, and LoginItemProblem::Unsupported, InstallationRequired and ChangeFailed. The alert styles used in the login-item code, AlertStyle::Warning and Informational, are spelled the same way. This is out of step with the snake_case the rest of this native code uses for its identifiers. I want these enumerators spelled in snake_case everywhere they appear: the controller, the autostart service and every test. Each must keep its numeric value, because those values are packed into the status word sent across the boundary, and that word must not change.

Today the login-item status and problem enums spell their enumerators in PascalCase. This test file uses them throughout. ScriptedService defaults to S::NotRegistered and S::Enabled. The StatusWord table pairs snapshots and problems with packed words such as 0x30101 and 0x20105. The ChangeMatrix rows name before and after states. Several alert tests compare against AlertStyle::Warning and AlertStyle::Informational. The goal is to rename these enumerators to snake_case so they match the rest of the code's naming. Because the test file refers to them directly, it has to follow the rename or it will no longer compile.

This is a rename and nothing more. The enum declarations keep their explicit values: not_registered stays 0, enabled 1, requires_approval 2, not_found 3, unsupported 4 and error 5. The problem values also stay put: unsupported 0, installation_required 1, change_failed 2. Keeping them pinned matters because pack_status_code folds them into the word, and the StatusWord expectations encode those numbers directly. I could add a temporary alias layer so old and new spellings both compile, but that would leave two names for the same thing in a small, self-contained module. Renaming every use at once is cleaner, and the compiler will catch anything I miss.

One detail needs care. LoginItemStatus and LoginItemProblem each have an enumerator spelled unsupported. Both are scoped enums, so S::unsupported and LoginItemProblem::unsupported do not clash. Likewise, the lowercase enabled and error are fine inside enum class scope. The alias S for LoginItemStatus stays as it is, so the tables read the same and only the enumerator spellings change.

Beyond this file, other code has to move with it. The enum header needs the new names, including the LoginItemSnapshot default, which becomes LoginItemStatus::error. LoginItemController::snapshot and change_registration use these enumerators, and so do login_problem_alert's switch and login_approval_alert's style. The autostart service's status() returns these values, and its tests compare against them. AlertStyle itself has to be renamed to warning and informational wherever it is declared. It probably has other users too, such as whatever code actually shows the alert, and those will need a look so nothing is left on the old spelling.

For the tests, the expectations stay exactly as they are, and that is how I know the rename changed no behaviour. Every packed word in StatusWord stays the same. So do the register and unregister counts and the words in ChangeMatrix. The alert tests still expect the same styles, the same button labels ("OK"; "Open Startup Applications", "Not Now") and the same informative text. The no-service case still answers 4. AnswersTheStatusReadAfterTheAlert still shows that the returned word reflects the status read after the alert runs, with service.current set to enabled inside the callback.

No new cases are needed. The existing tables already cover every status and every problem value, so if any enumerator's number shifted during the rename, the StatusWord rows would fail. Once everything compiles, I want the full login-item and autostart suites to pass unchanged, as evidence that only the spelling moved.